When reading settings back from a password-protected amplifier whose serial number was never received, the user is still asked for a password and then told it is wrong, even though no password could work. The user should instead be told plainly that the needed data did not arrive, without being asked for a password.

In ReadbackRoad::passwordAccepted I take the stored key from the password element, ask prompts.enterPassword for a password, and check it against the stored key using link.getSerialNumber(). If the amplifier never sent its serial number, that value is probably 0. The check can then never succeed, so the user types a password for nothing and sees "Wrong password", which points them at the wrong cause. I want to read the serial number once, before the prompt. If it is 0, I show an info message saying the device did not send the serial number the password check needs, and return false without prompting. I then reuse that local value for the check. Checking only after a failed match would still waste the prompt and blur the two cases.

ProgramRoad::run gets the same guard, because setting a key there without the serial number could lock the amplifier. There it shows a "Programming failed!" warning and sends nothing. A readback test still needs a look. It should probably use the emulator's noReply fault on the first exchange and check that no password prompt appears, that exactly one message is shown, and that the readback is refused.